When a deeply recursive program fills the evaluation stack, the interpreter should report "evaluation stack overflow" and return to the top level. Today the report itself needs evaluation-stack slots to protect its values. When the stack is already full, reporting the overflow overflows it again, so the error is never delivered cleanly. The overflow should always be reported and recovered from, and only a truly unreportable case should end the program.

Right now kspush checks ksstack against ksstkbase and calls ksstkoverflow, which calls ksabort with the message. The abort path protects values of its own, and each of those pushes runs the same check against the same base. With the stack full it re-enters ksstkoverflow before the first report completes. I'll make pushes stop at a separate movable limit, kslimit, set EVSTACK_RESERVE slots above the base. When the overflow fires, it drops the limit to the base, so the report can use the reserve. The limit is set back to the reserve in ksrestore, where the abort lands, and also once in ksminit after the stack is laid out. If the overflow fires while the limit already equals the base, the reserve is also exhausted and nothing can be reported. That case goes to ksfatal rather than looping.

I considered a plain reentrancy flag, but it would still leave the report no slots to push into. Moving the limit solves both problems. ksrestore lives in another file, so I need to declare ksstkreserve there. The header comment needs updating to explain the reserve. A test should recurse until overflow, check that the message arrives and that the interpreter recovers, then do it a second time to confirm the reserve was restored.